When the approval feed is long, every poll that rebuilds the sheet makes the interface stall, even when nothing or only one item changed. Rebuilding a large list should stay responsive, and repeated polls with the same items should cost little.

Right now `FeedItemSheet::rebuild()` walks the reported items and calls `FeedActions::keyOf(listed, item.id)` once per item. It fills a `byKey` hash that grows as it goes, replaces `m_items` by move assignment, and hands the keys to `m_rows->setKeys`. With a long list there are three costs in that single turn. The key is built afresh for each item, the hash rehashes as it grows, and the old hash is destroyed synchronously when it is overwritten. Freeing thousands of items takes noticeable time. I'll reserve `byKey` to the list size. I'll also compute the workspace part once with `keyOf(listed, QString())` and append `item.id` to it. That relies on `keyOf` being plain concatenation of the workspace part and the id, which I still need to confirm.

For the old map, I'll exchange it out and capture it in a zero-delay `QTimer::singleShot` with `this` as context, so it is freed on a later event-loop turn. If the sheet is destroyed first, the callback is dropped and the captured map is probably freed with the pending slot object anyway. In `LazyRows::setKeys`, an identical key list should now skip rebuilding `m_index`, and that index gets reserved when it is rebuilt. A test should pin three things. The keys must match what `keyOf` produced before. A poll with the same keys must still deliver `changed` rows. Duplicate ids must still be skipped.